When an import skips a picture for a specific reason, the user is not told why. At best the picture appears in the generic "missing or cannot be read" list, and that list only appears for project loads. Users should get the reason for each refused entry once the import finishes, together with any missing ones. Separately, the status bar should be tall enough to show the preview text, name and size, without clipping.

Today the frame learns about an import only through progress events and the final update on ID_IMAGE_THREAD. At the end it compares the requested paths with the delivered ones, and only when m_importReportUnreadable is set. Any entry the decoder refuses for a reportable reason either disappears silently or is listed as merely missing. The worker thread now posts a wxEVT_PICTURE_REFUSED event for each such entry, carrying the path and the decode status. So the frame needs a handler for that event type, OnPictureRefused, wired on ID_IMAGE_THREAD. It also needs an m_importRefusals collector, created in the constructor. The header only forward-declares it, so this file must include importrefusals.h. I'd rather collect refusals and report them once, in ThreadUpdate, than pop a dialog per event. The thread's end event arrives after every refusal, and one dialog avoids a flood. The collector is cleared when an import starts and again after reporting. Refused paths are left out of the missing list so nothing is listed twice. The dialog is skipped when a close is pending.

In InitFrame, after the three fields are set up, I fit the status bar's height to a sample preview text. This probably keeps larger fonts or translations from being clipped. Tests should check that refusals get their own section instead of the missing list, and that the collector is empty at the start of the next import.